The `letter` command can overwrite files it should never touch, or produce a pointless result. If `--out` names the source document itself, a shipped template in the letters folder (even one that has lost its write protection), or a read-only file, the command should refuse with a clear German error and leave that file byte-for-byte unchanged. It should also refuse a document that has no merge fields, and refuse when no record is marked, instead of writing an empty merged letter. Users could otherwise lose their own document or a template, or be misled by output with no letters in it.

Today `letterCommand` reads `--out`, checks that the document is an .odt, and then immediately calls `writeMergeData`. Only after that does it fall back to `OdtMerge::outputPathFor` and run `OdtMerge::merge`. Nothing compares the output path with the document, with the template catalogue, or with the file's write permission. Nothing checks whether the document has any fields or whether any record was selected. So a wrong `--out` replaces whatever it points at, and an empty selection still produces a file.

I am moving every check except the empty-records one ahead of `writeMergeData`, so that such a refusal leaves nothing written. First I make sure the letters folder exists. Then I refuse a target in the letters folder whose name is in `Templates::catalogue`. I compare canonical directory paths, because the target may be spelled differently from the letters folder, and I check the catalogue by name instead of trusting file permissions, since a template may have lost its read-only flag. If the catalogue cannot be read, there is no template to protect. `OdtMerge::checkOutput` then handles the document-equals-output and read-only cases; the wording probably lives there and needs a look. After that I check `OdtMerge::fieldNames`. The empty-records check has to come after `writeMergeData`, because only then do I know the records. While here, I also replace the hand-rolled `--out` parsing with `takeOption`.

For the failure test, I add real files to the installation. Eigen.odt is a writable copy of the envelope template, so it has merge fields. Fest.odt is a read-only copy of it. The envelope template itself is made writable, so the template check is exercised without relying on permissions. Ohne.odt is written without fields through a helper, `writeDocumentWithoutFields`, which the test file probably still needs. "Nothing marked" relies on the fresh installation having no marked records, which I should confirm.

Each new row sets an expected German message fragment and exit status 1. The test must check that stdout stays empty and that Eigen.odt, Fest.odt and the envelope template all still equal the bytes read before the run. All three start as the same content, so a single snapshot is enough to prove that no refusal touched any of them.